The agent config loader and the enroll cache code each carry their own near-identical helpers for reading a whole file, writing every byte, owning a file descriptor and flushing a directory. Two copies can drift apart in how they retry on EINTR or report errors. These helpers should live in one shared place in base, so every caller gets the same behaviour and the same error messages.

Today enroll's cache_files exposes readFile and syncDirectory. It also keeps a private FileDescriptor class and a writeAll helper. The agent config has its own FileDescriptor and readFile, plus a write loop inside writeFileInPlace. Both readFile copies open with O_CLOEXEC, read 8192-byte chunks, retry on EINTR and fail with "open "/"read " plus the path. The two FileDescriptor classes already differ in their Close signatures. I'm moving all of this into base/files.h as ReadFile, WriteAll, SyncDirectoryOf and UniqueFd. I'm not picking one module's copy and having the other include it, because agent shouldn't depend on the enroll SDK for basic file I/O.

In this file that means including base/files.h and switching readFile to base::ReadFile in finishInterruptedReplacement, loadPair and Enroller::token. The flush after commitPending becomes base::SyncDirectoryOf, and its result is still discarded on purpose. The cache_files header drops its readFile and syncDirectory declarations, CacheLock holds a UniqueFd instead of a raw int with a destructor, and storeCache moves to SyncDirectoryOf too. WriteAll puts data before path, so each call site needs checking. Tests should pin down that the shared helpers keep the old error texts ("open ", "read ", "write ", "close "), that a missing token file is still wrapped as "enroll: read token file", and that an interrupted certificate replacement still completes on load.